When there is no sound device, a run fills the terminal with ALSA's own error lines about the missing card, and it may do so on every open attempt. The run should instead say once "z44: no sound device: running silent" and keep the library noise off the terminal.

Today, when the SDL backend opens a device on a machine without a working card, SDL and ALSA under it write their own complaints to stderr. A later open prints them again. The user cannot tell from the output whether the run carries on, and the lines hide the program's own output. What I want is one line from us, "z44: no sound device: running silent", and silence from the libraries underneath. The test clears Z44_AUDIO_ERRORS first, which suggests that setting it is meant to bring the raw library output back for debugging, though I still need to check how that is wired.

The test forces the alsa driver with an ALSA_CARD name that cannot exist, selects AUDIO_BACKEND_SDL, captures stderr, and calls audio_device_open twice. Both calls must return null, and the captured text must be exactly that one line. If ALSA opens a device anyway on some host, the test closes it and skips. Backend selection appears to be leaving devices_install, so I will have to check that the host still selects the backend.